Writing the reports does a room check before every row, and that check is an out-of-line call in a hot loop of a batch run. I want it to cost as little as possible, with the same buffering, the same drain points and byte-for-byte identical report output.

Today MakeRoomForRow lives in the source file. It drains a stream once its pending bytes exceed kBufferBytes minus a local kRowBytes, so any row fits without the buffer growing. Since it runs before every row, I want its body in the class so it can be inlined. The body needs both sizes, and kBufferBytes sits in the source file's anonymous namespace while kRowBytes is local to the function. So I am moving both into the class as private static constexpr members, along with the comment explaining the buffer size. Append, which also compares against kBufferBytes, still finds the name through class scope. Drain stays out of line because it is the rare, expensive path.

The threshold is an unsigned subtraction, 1 MiB minus 64 KiB, so it cannot underflow. I am keeping the comparison as strictly greater than, so the drain points do not move. Alongside this, the table start and end writers go through WriteRow instead of separate WriteHtml and WriteText calls, so probably they also get the room check. I still need to confirm that WriteRow hands its callback the text buffer first and the HTML buffer second. A test should pin down that the report files are byte-identical and that a drain happens only once pending bytes cross the threshold.